Patrolling enemies keep their current heading as a Chinese word ("东", "西", "南", "北", or empty), and the patrol tests spell out those words. A misspelled or made-up heading compiles fine and just leaves the enemy standing still, and the Chinese text ties the game logic to one language. The heading should be a fixed set of values that the compiler checks: east, west, south, north, or "not yet patrolling". The patrol, tick-timing and death tests should describe the same walks with those values and keep pinning the same positions and turns.

Right now `EnemyRecord::heading` is a `std::string`, and the patrol code matches it against `kPatrolLegs`. Each leg there holds a heading word, the coordinate it moves, the step, the bound it walks to, and the words `turnAcross` and `turnBack` for where it turns. The tests copy this. In `FollowsTheHeadingTableAroundRectanglesAndLines`, `Checkpoint` and `Case` hold `const char*` headings, and the tick and death tests assign "东" straight to `heading`. The table has one case for an empty heading and one for "东北". In both the enemy stays at 7,4 after three steps and its heading does not change.

The root problem is that a heading can be any string at all. Nothing stops a typo in a test, in level data or in code that sets a heading, and the result is a silent standstill. I am moving the record to an enum with None, East, West, South and North, and the leg table now uses those values. That makes the tests stop compiling, so they have to change along with it.

I could keep strings and add named constants, the way `kPassage` and `kObstacle` were plain string constants before. That would still let any string through and would keep Chinese in the logic. An enum makes the leg table and the record share one closed type. Spelling survives only at the edges: `headingName` and `headingNamed` use "east", "west", "south", "north", and "" for None, which is how the level data and the developer's dumps write a heading. Any unknown name now has to be dealt with where text is read. `headingNamed` returns no value for it, so I still need to check what the loader does in that case. It no longer belongs to the patrol step.

For that reason the "an unknown heading" case goes away. An enum with only five values cannot hold "东北", so the case has nothing left to express. The "no heading" case stays and uses None. It still expects the enemy to hold at 7,4 after three steps with no heading chosen. That is the one standstill the type can still represent, and it should stay pinned.

Every other case keeps the same bounds, start position and checkpoints. Only the heading values change from words to enumerators. The cases cover:
- the full rectangle, heading North, East, South, West and back to North;
- entry heading west, which turns north at the west bound;
- the flat rectangle pacing between West and East;
- the narrow one pacing between North and South;
- standing on the bound it heads for, and standing beyond it, where the enemy holds still and keeps its heading;
- being beyond the bound while heading south.

Longer rows become multi-line so they stay readable. The checkpoints are the real contract here. If the enum version of the leg table matches the old words, every step count should land on the same coordinate with the same heading.

Outside this table, `StepsOnMultiplesOfTheTickCountWhateverTheStart` gives the walker and the sentry East, and `ADeadEnemyNeitherMovesNorStrikes` gives the dead wolf East. Those tests are about timing and death, not heading logic, so only the assignment changes and their assertions stay as they are. Other callers that compared or set heading strings, such as the level loader, saves and debug dumps, probably need the same switch, and I need to search the project for them. The one `Harness` for all the cases stays, and every case starts in a fresh area.